Reading a text label back from its XML settings file goes wrong in two cases. A caption that contains ">" (for example "T > 300 K" or "a>b<c") is cut short when it is read. A comment inside an element, such as a hand-edited note, hides the setting on the line after it, so that setting is silently lost. Captions with markup characters, including multi-line ones, should survive a write-and-read round trip, with the settings after them still read. Comments should never hide a setting. The indentation of written files should also be pinned so it cannot drift.

ReadXMLChildTag reads the text up to ">" as the tag and splits it into Name and Attributes. For any tag whose Name does not start with "/", it then makes one ReadThrough call up to the next ">". Contents is that text up to the first "</", or that text minus its last character if there is no "</". Writers store captions unescaped. So for "T > 300 K" the single read stops at the first ">" inside the caption, and Contents becomes "T ". The rest of the caption is then skipped while the reader looks for the next "<". Comments cause a different problem. A comment's Name starts with "!", so the reader treats the comment like an element with contents. The one ReadThrough call then runs on through the next line's "<layer val=12 />" and swallows it, and the layer setting is never applied.

For contents, I plan to keep reading piece by piece up to each ">" and append each piece. I stop as soon as a piece contains a "<", because a ">" seen before any "<" can only belong to the text. After that the existing "</" split still applies. For closing tags and for anything whose Name starts with "!" (comments and declarations), there are no contents at all. A comment like "<!-- a > b -->" ends its tag at the inner ">", but the next call skips ahead to the next "<", so the "visible" tag after it is still found. I will not escape ">" as "&gt;" on write. Files written earlier already hold unescaped text, and the reader has to handle them anyway. The header comment on ReadXMLChildTag needs to describe the new rule.

Edge cases need care. A caption of just ">" gives a first piece without "<", and the next piece, "</caption>", ends the loop. "x<y" contains "<" in the first piece, and the "</" split keeps the whole caption. A multi-line caption takes several pieces. Whether its newline survives depends on what ReadThrough keeps, and I still need to check that. If ReadThrough returns false at the end of the file, the loop must stop. Appending stops growing the text once it reaches kMaxTagText, so a file with many stray ">" cannot make it grow without bound.

The tests should pin the exact round trip. That means reading back captions such as "T > 300 K", "a>b<c", ">", "x<y" and a two-line caption. Layer 7 must still be read after each one, which proves nothing was swallowed. A hand-written file with comments before "layer" and "visible", one of them holding a ">", must yield layer 12 and not visible.

I also want to fix the writer's layout in place. The file should have 16 lines ending in CRLF, and the empty line after the header should carry no blanks. Every other line should be indented by the indent clamped to between 1 and 255 blanks, with child lines two blanks deeper. I will check indents 0, -5 and 300.